When the address list file exists but cannot be read, for example because it lacks the adresa field, loading the offices leaves that table open. The table is held exclusively, so it blocks the later rebuild and the print job. The table should always be closed after loading, even when reading it fails, and the office list should still come out empty.

In NactiObalMoridlo, if DbfAd's table path exists, I open DbfAd, walk the records collecting FieldByName("adresa") into offices, and then call Close. If FieldByName fails, because the field is missing or the file is unreadable, control leaves before Close. The table stays active and keeps its exclusive hold on the file. Closing by hand on each failure path would be brittle. A qScopeGuard set up right after Open closes the table however the block exits. That needs the QScopeGuard include.

For the test, I extend missingCodeListsGiveEmptyLists with data rows. One row has no code list files, as today. The other writes a zadostad.dbf with only a nazev column. In that row the test expects an error to be reported and DbfAd to be inactive afterwards. The POOT combo should stay empty in both rows. I clear the errors before the Převzít steps so that those checks stay independent.